The feeder loop has good unit coverage through a test-side feeder that drives its state by hand, but nothing checks, on the real feeder thread, what the audio side receives when a project comes in and is then edited. A first song should arrive as a complete state install. A later edit that only changes a track's volume should arrive as a mix update, not as a second full install. I want that checked end to end. I also want the hand-driven feeder helper available to other test files rather than private to this one.

Today this test file defines its own `Feeder` struct in an anonymous namespace, along with `some_audio()`. That struct builds a `FeederState` through `new_state` with services it controls: a clock fixed at `Clock::time_point{} + 1000h`, a `start_thread` that records thread names and holds their bodies until the test runs them, a rebuild counter, and captured `CaptureJob`s. It also provides `open_output`, which wires real rings through `message::OutputOpened`, and `pass()`, which sends itself a "pass" notice so `run_pass` returns without waiting and then gathers any other notices. It is a useful fixture, but no other file can reach it, and other feeder-related tests will probably want it.

So I am moving the struct and `some_audio` into a shared test header under a `testing` namespace. Here the file keeps using them through using-declarations. That way the existing `FeederLoop` tests keep their current text and behaviour and only their include changes. I considered leaving a copy here, but two versions of the same fixture would drift apart. The header also has to carry whatever the struct needs, such as the rings and message types, and it probably needs its own test target or include-path entry. I still need to check that.

The new test does not use that fixture. I want the real thread from `start(nullptr)` and not a hand-driven state, because the point is to see what actually comes out of the ring when the messages go through the handle. I open output with a 256-slot engine ring and a 512-slot disposal ring, matching the sizes `open_output` uses, with 2048 and 48000 as before. I build a song from `plan::testing::Song`, take its track, and send a copy of the record as `message::Song`.

The reading side needs care because the thread runs on its own timing. A small `next` lambda polls `try_pop` up to 1000 times with 2ms sleeps, and then returns an empty optional so the test fails with `ASSERT_TRUE` rather than hanging. The first message must be alternative 0 of `EngineMessage`, which is `InstallState`. Then I set the track's `mixer.volume` to -12, send the record again, and expect alternative 1, which is probably the mix-only update. Checking by `index()` keeps the test independent of that alternative's exact name. If the feeder ever sends something other than a mix update between these two messages, the test will catch it. That is the strictness I want.

There is one more edge. The installed state belongs to the audio side once it is popped. If the test simply drops it, it would be freed on the test thread, and that breaks the rule the earlier test checks, that state is freed on the "engine feeder" thread. So I move the state out of the `InstallState` and push it back as `engine::disposal::State` on the disposal ring, and assert that the push succeeded. The handle then goes out of scope and stops the thread, as `DroppingTheHandleStopsTheThread` relies on.

What the test pins down is this: a fresh song produces a full install, and a volume-only edit produces a lighter mix message on the live thread, in order, within the polling bound. The refactor should leave every existing `FeederLoop` test passing unchanged against the shared fixture.